The keyboard test molette_surLaListeSansFocus_neChoisitRien validates the open list with Return, but the Return release lands on a list the press has already closed. That produces noise about an unhandled key event. The test should stay quiet while still checking the same outcome.

Today the test opens the combo's popup with Down, checks that nothing is selected yet, and then calls QTest::keyClick on liste->view() with Return. keyClick sends a press and then a release. The press selects the first item and closes the popup, so the release reaches a view that is already hidden. Nothing handles it, and QTest probably reports the unaccepted key event as a warning. That clutters the output and could fail a run that treats warnings as errors. The behaviour under test is correct. Only the simulated input is at fault.

I don't want to drop the release, because the sequence should still look like a real keystroke. So I build the KeyPress and KeyRelease QKeyEvents myself and deliver them with QCoreApplication::sendEvent, which does not check acceptance. A short comment explains why the ignored release is expected. The assertions stay the same: currentIndex goes to 0, Cellule(1) is enabled, and it gets focus.